The test sources and some implementation files no longer match the project's formatter configuration. Several lines run past the configured column limit. Trailing comments are padded with two spaces in some places and one in others. Aligned tables such as the errno mapping use column widths the formatter would not produce. Running the formatter on these files rewrites them, so any real edit picks up unrelated churn and a format check would fail. The files should be exactly what the formatter emits, with no change in behaviour, so future diffs show only real changes.

The problem is that the layout does not match what the project's formatter, probably clang-format with the checked-in style, produces. In this test file, the `connect` helper's signature runs past the column limit. So do the `EXPECT_EQ(..., kAbort) << "it stays"` line and the `SimConnect_SetDataOnSimObject` assertion. The `setsockopt` assertion leaves its `0` hanging at the end of a wrapped argument list. The option comments `receiveBuffer = 1;  // the system's minimum` use two spaces before the comment. The same kinds of drift appear in the shared helper header (`listenPeer`, `connectClient`), in the `RawPeer` declarations and comments, in the dispatch tests, and in the socket source. In the socket source, one-line accessors such as `lastSocketError`, `boundPort` and `waitReadable` are spread over three lines, and the `kErrnoTable` columns are wider than needed.

Fixing this by hand would drift again. So I run the formatter over every affected file and accept its output as it is. I do not tweak it afterwards. The other way to make the two agree would be to loosen the style file until it fits the current code. I reject that because the existing code is not self-consistent. Some calls are already wrapped at the limit and others overflow it, so no single setting describes what is there now. Keeping the configuration and reformatting the code is the option that gives one rule.

A few outputs look odd, and I accept them rather than fight the tool. In the size-limit cases, the immediately invoked lambda inside a braced initializer makes the formatter put `}()`, `1` and `{largest}` each on its own line. That is less compact but still readable. When the wrapped `setsockopt(... sizeof smallest)` call is the first argument of `ASSERT_EQ`, the expected `0` moves to its own line. The `ErrnoMapsToTheRecordedStatus` case table and `kErrnoTable` get realigned columns. In both tables the pairs, including `EPIPE` mapping to 10054 and the status codes, must stay byte-for-byte the same. Only the whitespace between entries changes. The `waitFor` template in `RawPeer` collapses its `template <class Pred>` onto the declaration line, which the style evidently allows.

Nothing else needs to change in logic. The declarations in the header and their uses in this file keep the same default arguments, `RawPeerOptions options = {}` and `maxReceiveSize = 41088`. Only the line breaks move. I should check that no file outside the formatter's scope refers to these lines by position, and that any format-check step in the build covers the same file set I reformat. Otherwise the mismatch comes back.

The existing suite is the test for this change, because no behaviour is meant to change. The transport fault tests, the dispatch tests and the errno mapping tests should build and pass unchanged, which shows that no token moved. A formatter dry run with errors reported as failures should then exit clean across the tree. That pins down the real goal: running the formatter a second time produces no edits.